The test helpers and several sources do not follow one formatting style: lines run past the column limit, and continuation indentation is mixed between aligned and fixed styles. I want everything reformatted to the project's formatter settings so the code reads the same everywhere and automated format checks pass.

In this helper, billionLaughs builds a nested entity declaration for each level from 1 up to 11 inside a loop. The QStringLiteral template, with ten copies of &l%2;, sits on the same line as the += assignment, which puts that line past the column limit. The fix is purely layout. I move the literal onto its own line after the opening parenthesis and keep the .arg(i), .arg(i - 1) and .toUtf8() chain exactly as it is. The generated XML must not change at all.

I could tune the formatter to let long string literals stay on one line, but that would keep the overlong lines. Splitting the literal itself would also change nothing at runtime, but the template is clearer as one piece. The other files get the same treatment: fixed continuation indents, leading operators and one constructor initializer per line. The existing hostile-catalogue tests should still pass without changes, which confirms the behaviour stays the same.